A probe of an address that never answers can keep the operator waiting for about twice the configured limit. The HEAD request times out, and then a GET is sent and waits the full limit again. When it finally fails, the message only says the operation timed out. It does not say how long the wait was. The limit should cover the whole probe, both requests together. A timeout should report that limit in plain seconds, so the operator knows what was waited for.

Right now probe_url sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once from ProbeLimits. Each request gets the full total_ms. When the HEAD fails or returns 404 or 405, a GET follows. On a server that never answers, both requests hang to the limit, so the tests see "HEAD /hang" and "GET /hang" one after the other. The error text is curl's own, and the test only checks that it starts with "request: Operation timed out".

I will make the limit a single deadline measured from a steady clock. Each perform call gets whatever time is left as its timeout, clamped to at least 1 ms because curl reads 0 as no limit. If the HEAD timed out, or no time remains, the probe returns a timeout and never sends the GET. Any timeout is reported as "request: Operation timed out after N without an answer", where N is the whole limit formatted by seconds_text, not the remaining share. With a single deadline, the separate connect limit no longer adds anything. ProbeLimits shrinks to one value, so every place that builds it, including these tests, needs updating.

The tests should pin down three things. First, a server that never answers produces exactly one HEAD request and the message ending "after 1 s without an answer". Second, an endless body is still never read. Third, a HEAD that answers 405 while the GET hangs ends with the message for the whole 1.5 s limit, after both requests. That last case needs /hang to stall only the GET and answer other requests as /page.